The picture helpers take a bare number from 0 to 10, so a call like `picture_icon(2)` does not say which image it means, and a wrong number is easy to write without notice. Callers should name each picture. The picture code should live with the other shared UI widgets.

In the copy dialog, the image button gets its icon and icon size from `picture_icon(2)` and `picture_size(2)`. Nothing but the 50×25 size in the picture table ties 2 to the copy dialog's image. The picture functions now take a `Picture` enum instead of `int`, and the header moves from app/ to ui/, so this file can no longer build as it is. I need to switch the include to "ui/pictures.h" and pass `Picture::CopyDialogImage` to both calls. That entry has the same 50×25 size the button expects, and the button geometry stays as it is.

The conversion is mechanical. I rely on the enum's values matching the old table rows, because `row()` casts the enum back to an int. The picture tests should keep checking each named picture's size, and should check that cast values outside 0..10 still give an empty result. Every other caller, such as the about window, the toolbar and the pages, also needs the same update.